Tidy away thin wrappers and duplicated helpers around the data layer. `dogs::isMissingParent` and `teams::isMissingParent` are both just `db::isForeignKeyFailure` under another name. The teams form parses the stored event date by hand instead of using the shared events date parser. `dogExists` and `dateText` are also candidates to go. The wanted outcome is one obvious way to recognise a broken-reference save and one way to read a stored date. Behaviour stays as it is.

Today the teams form, the dogs form and the team rules test catch `AppError` and call `teams::isMissingParent` or `dogs::isMissingParent`. Both are one-line forwards to `db::isForeignKeyFailure`. The separate names suggest each module has its own notion of a missing parent, but they do not. I will call `db::isForeignKeyFailure` directly at every catch site, including `cmdAdd_Click`, `cmdUpdate_Click` and `mskAddDog_Change` in the teams form. Then I drop both wrappers and their declarations. The test asserts should use the same call so they keep exercising what the forms rely on.

In `PopTeam` the tournament date is read with `QDate::fromString(..., Qt::ISODate)` on the full text. `events::dateFromText` does the same parse on only the first ten characters. Using it makes this form agree with the rest of the code. It is also probably more tolerant if a stored value ever carries a time suffix. Values that are already plain YYYY-MM-DD parse the same way as before.

Before deleting `dogs::dogExists` and `events::dateText` I need to search the project to confirm nothing else calls them. While I'm in the test helpers, the tourny form test's `pick` loop can probably use the shared `chooseListItem` helper. The existing FK test still covers the error path. It should keep asserting that adding a team of a missing club, and updating a team to a missing captain, are both recognised as foreign-key failures.